The run and paragraph property structs of the .docx reader each spell out their fields twice more: once in merge, where every optional field given by the other set replaces this one's, and once in the equality operator. Adding a property, such as a colour or spacing, means editing three places, and missing one quietly breaks merging or comparison without any compile error. The field list should be stated once per struct, with merge and equality following from it, while the behaviour stays exactly the same: set fields win when merged, and two sets are equal when all their fields are.

Today RunProps holds latin, eastAsia, size, bold, italic and underline as optionals, and ParaProps holds align, pageBreak, keepWithNext, left, right and first. Each struct has a merge that checks every field of the other struct and assigns it when it is set, plus an operator== that compares every field by hand. The same six names appear three times in each struct, and nothing ties those lists together, so a field added to the struct but left out of merge or == compiles fine and silently gets lost.

I want one place per struct to name its fields. A fields() member that returns std::tie of them gives a tuple of references. With a const overload, operator== becomes a comparison of the two tuples, which compares optionals element by element just as the hand-written chain does. For merge I am adding a small template in the header, mergeFields, that takes the target tie and the source tie and uses nested std::apply with a fold, assigning each source element to the matching target element when the source is engaged. Then both structs' merge methods are one line each. I considered a macro or a field-visitor callback instead, but a tie is plain C++, keeps the struct layout untouched, and equality comes for free. This needs the tuple header.

The fold has a subtlety I have to get right. The inner lambda sees both parameter packs at the same time, so set and given expand in lockstep. The two ties must list fields in the same order, which holds only because the const and non-const overloads of fields() spell out the same list in the same order. The conditional is written as given ? void(set = given) : void() so the fold is over void expressions with the comma operator. Assigning an optional to an optional copies the engaged value, as before. An unset source leaves the target alone, which keeps the old semantics: unset never clears a value. Merging a struct into itself would still be harmless.

Callers of merge, ==, and format() do not need to change, since the signatures stay the same. A test should merge partially set props over fully set ones and check that exactly the given fields change. It should check that equality fails when any single field differs, including engaged versus disengaged, and holds when all fields match. Ideally it covers every field of both structs, so that a field missing from fields() would show up.